The settings window only holds the default VAT rate, the assistance cost and the two logos. It has nowhere to put the centre's own data that an electronic invoice needs to name the seller: company name or surname and first name, P.IVA, tax code, address and civic number, comune, CAP, province, tax regime, IBAN and default VAT nature. We want to type these in the settings window, have them stored and shown again on the next opening, and have them checked. Malformed values, such as a bad P.IVA, CAP, province or IBAN, should be refused before saving, because the exchange system would reject the invoices built from them.

The tests for the settings window compare a StoredSettings snapshot that holds the row count, Iva_default, Costo_ass and the two logos. The cancel test types a rate and then checks, after Escape, close or "Annulla", that the snapshot has not moved. On the form side, ok() commits the editors and closes. The form has no boxes for seller data and no check beyond the commit. The window needs a group of electronic invoice fields bound to the settings row, and the tests need to see them.

I'm putting the Fe_ fields on the form itself. The edits sit inside feGroup and are bound in one loop over its DbEdit children, so adding a box later costs nothing. The regime and the nature are DbComboBoxes filled through setCodedItems from the document layer's taxRegimes and vatNatures, so the codes match the ones the invoice writer uses. The nature list gets an empty first item because a default nature is optional. The regime list gets no empty item, because a row with no regime is given RF01 when it opens in editing. Most centres are in the ordinary regime, and "Annulla" drops that proposal along with the other edits. I won't default it at save time, because then the user would never see what is about to be stored.

Validation goes in a separate checkInvoiceData step after commitEditors. It covers P.IVA through the existing PartitaIvaValida, five digits for the CAP, two capital letters for the province, and for the IBAN two letters, two digits and then 11 to 30 letters or digits. An empty box passes, because the invoice writer can report what is missing when an invoice actually needs it. A failed check shows one warning naming the box, moves the focus to that box, and leaves the window open with nothing posted. Codes are stored in capitals, so "re" has to become "RE" before the province pattern is matched. I still need to confirm where that upper-casing happens on the edits.

StoredSettings gets a list of the Fe_ values as text, in the order of the boxes, and operator== compares it. That way the existing cancel test also proves the new fields survive a cancel. I'll extend that test to type a denomination, a P.IVA and an IBAN and to choose RF19 and N4 before cancelling. I also need a way to pick a combo item by its code that fails cleanly when the code is absent. chooseCode probably serves, but I need to check that it exists.

The round-trip test should pin down several things. The stored values show in every box, and the combos display as "RF01 - Ordinario" and "N2.2 - Non soggette - altri casi". The lists have 18 regimes and 22 nature entries, with an empty first nature. Typed values are stored with codes capitalised and names kept as typed, including apostrophes. An emptied denomination stays empty. A second opening shows everything again, and "Annulla" there changes nothing.

The regime default test covers three cases: an empty table, a row with an empty regime, and a row already on RF19. Only the first two should end up with RF01. The checks test is data-driven and covers a right P.IVA, an empty P.IVA, a short one, one with a wrong check digit (the last digit shifted by one) and one with letters. It also covers CAP and province with a stray letter or digit. For the IBAN it covers a minimal Swedish one, one typed in lower case, one with blanks, one with letters as check digits, one that is too short and one without a country. In each refused case the warning text, the visibility, the focus and the unchanged snapshot are asserted. If an accepted case is refused by mistake, the test closes the window, so the stored values reveal the failure instead of the test hanging.